The crypto provider interface is growing so that the new blocks of keys can use X25519, HKDF-SHA256 and SHA-256 from the platform. Once it does, the test double that wraps the real provider with a cheap one-iteration PBKDF2 will no longer compile, because it lacks those operations. It should keep working as a drop-in provider for tests. Everything apart from key derivation should pass straight through to the platform's real implementations, and its header comment should still describe it accurately.

QuickCrypto derives from block::CryptoProvider and holds a real_ provider. It forwards random bytes, seal and open to real_ unchanged and only swaps out the key derivation, which is PBKDF2 with one iteration whatever the envelope asks for. The interface is gaining pure virtuals for generate_x25519_key_pair, x25519_public_key, x25519_agree, hkdf_sha256 and sha256. Until QuickCrypto overrides them it stays abstract, and every test that builds it stops compiling. The fix is to override all five and forward each to real_, passing the arguments through as they are. That matches what ProbeCrypto does for the same methods. It differs from ScriptedRandom, which fails every new call, because that double only serves tests of the random draw. QuickCrypto exists to exercise the real code around strong blocks quickly, so faking or refusing key agreement would break the tests that use it. Only the derivation is slow, so only the derivation is cheapened.

I am keeping the signatures identical to the base class, including the fixed-extent span of kX25519KeySize for the peer's public key, so that override actually binds. The header comment currently lists only random bytes and AES-GCM as real. I'll change it to say "and the rest" are real, so it stays accurate. The derivations counter and the derive path are left untouched. A test could check that a key pair generated through QuickCrypto agrees with itself via the real provider, and that all_zero comes back for a low-order peer key.